The server survey keeps only the names of a server's players, so the browser cannot show each player's score or deaths. That is needed for friend marking and player details. Each surveyed player should be recorded with their name, score and deaths, joined correctly even when answer fragments arrive out of order.

Right now SurveyedServer keeps a bare vector of player name strings filled from the status answer, and the score and deaths fields are dropped. I'm replacing it with a roster of records, each holding a name, score and deaths. The records compare with a defaulted equality so tests can compare whole rosters. Fragments can be joined in any order, so a score_N may come before player_N. That means fields have to be matched by their number and not by where they sit. The roster ends up in number order, and the player count can come from it when numplayers is missing. The other tests pin down the tricky inputs: numbers no player has, fields without a number, an oversized number and a non-numeric score.

In this survey test I only change the expectations. The fragmented answer gives Ann and Bob with scores 1 and 2 and deaths 0, and the repeated runs still check for two roster entries. The inputs themselves stay as they are.